The on-screen FLTK tests (the Help menu test, the front panel window test and the setup dialogs test) each build the same real front panel by hand: skip without an X display, make the FLTK UI, a never-opened serial port, text files in a temp folder, the platform and the form, show it and pump events. Each also has its own copy of the "build-folder file" and PNG-signature helpers. The copies have already drifted in small ways, and adding another screen test means copying them again. I want one common way to stand up the panel in these tests, with the Help menu test using it and still checking the same behaviour.

Right now the Help menu test's fixture, HelpMenu, does the whole panel setup itself. In SetUp it skips when DISPLAY is unset, creates a FltkUi titled "Zarvin", a TermiosSerialPort on the temp folder that is never opened, a Platform from the clock, UI, port and TextFiles, then a frmZarvin. It calls wireChildWindows, sets link.gTitle and the form caption, shows the form and runs pumpFor(0.2). TearDown resets the form and runs one doEvents(0). The file also has its own isPng, which reads the first eight bytes and compares them to the PNG signature, and buildFile, which joins ZARVIN_BUILD_DIR and a name. Each screenshot test then calls std::remove on that path itself.

The panel window test and the setup dialogs test repeat nearly the same code, and they already differ. One pumps five fixed rounds, another "settles" for ten, and this one pumps by wall-clock time. One holds TextFiles by value and another in a unique_ptr. One names the form main and the others frm. Only this file calls wireChildWindows. None of this is on purpose. It is what happens when the same code is copied three times.

I will move the shared parts into one rig header under tests/e2e. It will hold a PanelTest base fixture with the same members (clock, temp folder, files, ui, port, platform, frm) and the same SetUp/TearDown, plus pumpFor. It will also have isPng, and a freshBuildFile that builds the build-folder path and removes any old file there, so no test checks a picture left over from an earlier run. I prefer a base fixture to a free "make panel" function because gtest already handles the skip and teardown order in SetUp and TearDown. The members are needed by every test body, and a fixture keeps them alive for the whole test.

The base has to wire the child windows, because the About and Help entries depend on that. I expect it does no harm to the other panel tests, but I will check that once they run on it. Time-based pumping replaces the fixed-count pumps in the other files. After that, HelpMenu keeps only panelLive, and the two screenshot paths come from freshBuildFile. With its local copies gone, the file can also drop the includes it no longer uses. Include order still matters. The note says the X11 headers define None, so the rig header, which pulls in gtest, must come before fl_draw.H. I also keep unistd.h, sstream, climits and functional, because the modal stepping and WorkingFolder helpers still use them.

There is some overlap to clear up. The setup dialogs test also saves the about box. Now that the Help menu test saves about.png after opening it the real way, that one can go. The FltkUi unit tests for showHelp and for saving a screenshot duplicate what help.png and the panel pictures now cover, so they can go as well.

For testing, both Help menu cases should behave exactly as before. They skip cleanly without a display. About disables the panel while it is shown and enables it again once closed. The help viewer titled "Zarvin Help" appears next to the panel and closes. Both tests leave a fresh file in the build folder that passes isPng. If a stale about.png or help.png is left from an earlier run, the test should still only pass when it writes a new one.